Picking a huge regular file by mistake, such as a disk image, in place of a drawing or coordinate file makes the readers try to load all of it. Memory can run out before anything fails. The readers should refuse such a file before reading any of it, with an OSError that names the file, its size and the largest size they accept.

This header sorts a file's mode into a FileKind and words the refusal of anything that is not a regular file. A regular file passes whatever its size, so a multi-gigabyte file reaches the readers and is read whole. The bound should follow from what the readers can produce. kMaxDrawingPoints already caps the points, and I include dxf_sampling.hpp to get it. At 64 bytes per point, which is more than a polyline vertex written with full coordinates (about 45 bytes) or a coordinate-file line needs, any larger file cannot be valid input. I use uint64 arithmetic because the product is 1,280,000,000 and a larger file's size may exceed 32 bits. Tying the bound to kMaxDrawingPoints rather than hard-coding a number keeps the two in step.

The check is a strict greater-than, so a file of exactly kMaxReadBytes still passes. The message is built in one place and takes the name already quoted, so the Python bindings can pass in repr(fsdecode(name)). require_regular_file and the new descriptor-based read and copy need to apply this check both before and after opening the file. A test should pin the bound at 20,000,000 × 64, check 0, the bound itself and the bound plus one, and check the exact text for an 8 GiB 'disk.img'.